Loading a saved memo, for a PO or a plain one, loses text. The 26th saved line never comes back, and long lines are cut at 85 characters. A memo that is saved and then loaded should return every character, with indents kept and no padding lines added at the end.

Both saved-memo readers run their own loop over the lines. ReadPOSavedMemo reads kReadMemoLines (25) lines, clips each to kReadMemoWidth (85) and erases the blanks that end it. ReadSavedMemo reads one line fewer than kSavedMemoLines, clips to 85 and calls TrimBlanks. The file holds 26 memo lines, so the last one is written but never read back. Any wider line loses its tail. Both loops also always push a fixed number of lines, so the memo comes back padded with empty lines. Patching each loop would keep two copies that have already drifted apart. I would rather declare one helper, SavedMemoLines, next to SlotText in the forms header, and have both readers call it with kSavedMemoLines.

The helper takes the first `count` lines whole. It bounds `count` with std::min in case the file holds fewer lines. It erases only the trailing spaces, so an indent survives. An all-blank line becomes empty, because find_last_not_of returns npos and npos plus one is zero. Then it drops the empty lines at the end of the memo. The PO entry test should save a long paragraph alongside an indented line, check that every memo line in the file is at most 74 characters, and check that loading gives the first two lines exactly. Joining the remaining lines with spaces should give back the whole paragraph.